When a batch move copies many records into a table, it builds every destination record in memory first, and each one is its own heap allocation. Each record also carries its own separate list of pending blob values, even when that list is empty. On large sources this means one or two allocations per row and memory scattered across the heap, which makes big batch moves slower and heavier than they need to be. The move should behave exactly as it does now, with the same records, key ordering, blob storage and counts, but use memory in a compact, predictable way.

Right now BatchMove::Execute walks the source and, for every row, allocates a fresh std::vector<std::uint8_t> of dest.recordSize_ zeroed bytes, fills the mapped fields into it, and collects any non-empty blob values into a per-record vector of (field, value) pairs. Both vectors are pushed into outer vectors. So a move of N rows costs N record allocations plus N blob-list vectors, most of them probably empty. After that, if the destination has key fields, it gathers pointers to each record's data and sorts them. Then it writes blob references into each record and hands it to NewSlot and PlaceInBlocks.

The waste is structural. Every record has the same fixed size, so there is no reason for separate allocations. I will keep one flat byte buffer and address record r at records.data() + r * recordSize. Before the loop I reserve space based on source_->RecordCount(), limited by recordCount_ when that is positive. That way the buffer usually never reallocates. This matters because the key sort holds raw pointers into the buffer. It is still fine if the estimate is wrong, because those pointers are only taken after the build loop ends. During the build, rec is recomputed from records.data() after each resize, so a reallocation never leaves a stale pointer. Each resize appends recordSize zero bytes, which keeps the old zero-initialisation.

For blobs I replace the nested vector with one flat list of entries holding the record index, field index and value. Rows with no blobs then cost nothing. They are pushed in record order, and within a record in field order, because the build loop is sequential. So the write loop can keep a single iterator and consume entries while blob->record equals r. This keeps the StoreBlob calls in the same order as before, which probably matters if blob storage is assigned sequentially. I considered mapping or binary-searching by record, but the ordering makes a moving cursor enough.

Edge cases. With recordCount_ of 0 the code still calls First and moves everything. With a positive count it moves at most that many rows. `expected` is clamped at zero before the cast, so a negative count cannot turn into a huge reservation. An empty source gives count 0, and both later loops do nothing. Graphic values still have their first 8 bytes skipped for the lead bytes. The lead is still cut to w - 10, and WriteBlobRef still receives the StoreBlob result.

The key-sorting block, which I only partly touch, now builds its key pointers from the flat buffer. The part after the sort that walks the sorted keys needs a look: it must not assume the old per-record vectors, and it must not hold pointers across anything that could resize the buffer. Nothing else in the function should depend on the old types. I should still check that no other code reaches into these locals.

A test should move a source that mixes rows with and without memo or graphic blobs into a keyed destination and an unkeyed one. It should compare the results field by field and blob by blob against the expected values. It should also cover recordCount_ smaller than, equal to, and larger than the available rows, and an empty source. It should check that moved_ and the destination's live count match the number of rows copied.